At the connection limit, a web client whose address is already beyond its fair share is refused even when that address holds keep-alive connections that are idle, with nothing of its client seen. Where the server treats such rests as the benefit of the doubt only within an address's share (Rests::withinShareOnly), the newcomer should instead take the place of one of its own idle connections. The newcomer's own address should also be judged beyond its share with the newcomer counted. Refusals should fall on clients with nothing to give.

Today `MayTakeRoom` computes `beyond` as `rec.live() + 1 > s.share` and refuses outright when the address is beyond its share and `HoldsUnused` says it holds something unused. When it is allowed, `PickRoom` gets the newcomer's record as `beyondOf` and skips every entry of that address. The newcomer can therefore never give up one of its own connections. A second problem is in the bare-rest test: `r.live() <= s.share` skips in-use entries of addresses not beyond their share. For the newcomer's own address that count leaves the newcomer out, although the shares were computed with it counted. An address at exactly its share before the newcomer keeps its bare rests, although after admission it is beyond.

I will replace the bool and the pointer with one small `Taker` record. It holds the newcomer's record, whether it is beyond, and whether its own address uses every place, so that it may take from others. `MayTakeRoom` fills it in. An address beyond its share that holds something unused may still take room when `limits_.rests.withinShareOnly` is set. In `PickRoom`, "beyond" for the newcomer's own record comes from the `Taker`. For other records it stays `r.live() > s.share`. When the newcomer is beyond its share, its own entries are candidates only if they are bare rests under `withinShareOnly`. Other addresses' entries are candidates only if they are not within their share and the newcomer's address holds nothing unused. `Admit` builds a `Taker` and passes it along. `MakeRoom` passes an empty `Taker{}`, which probably leaves its choice as before. The header comment describing the rule needs rewording to match.

Tests should pin these cases. With `withinShareOnly`, a beyond-share newcomer whose address holds an idle keep-alive takes that connection and not another address's. Without it, the same newcomer is still refused. An address at its share before the newcomer has its bare rest treated as beyond. When the newcomer's address uses every place, it takes only from other addresses at or beyond their share. `MakeRoom` picks the same entries as before.